When a large package is installed as an update over an existing copy of the game, the terminal should show the same counting-up percentage line as a fresh install. That line should carry the patch caption ("Quorvel Patch") rather than the package caption, and the run should end with the usual patched message. Today only the fresh-install path has been checked for this progress display. An update of game size can take seconds, and the user should see progress and know it is a patch being applied. The folders it writes into must end up exactly as a fresh install leaves them.

The end-to-end test LargePackageCountsUpOnATerminalOnly first runs the large package with no terminal and expects the plain transcript. Then it removes the Quorvel folder and reruns with the terminal flag set. On that run it checks that the output starts with the ask prompt followed by "\r[Quorvel Package] Unpacking... 0%" and then 1%. It also checks that 50% and 51% appear in the middle, and that the output ends with 99%, 100%, a newline and the Unpacked text. Nothing checks the update path. There the installer finds an existing copy, asks a second question, and patches into folders that already exist. Its progress line and its caption for that case are untested, and the update path likely still needs work to count up under its own caption.

I want both scenarios checked the same way. Rather than copying the block of assertions, I'll turn them into a local lambda, expect_counted. It takes the input, the expected leading prompts, the caption and the closing text. The fresh install then becomes one call with "y\n", Ask, "Quorvel Package" and Unpacked.

For the update I rebuild an older copy. I remove the folder and recreate data/more and dravik/images. I write an older dravik.exe and mossling.png so the installer sees an existing copy and writes into its folders. I recompute `after` from the snapshot plus add_fresh_install, so the expected tree is the fresh layout on top of what is there. Then I call the lambda with "y\ny\n", Ask + Found, "Quorvel Patch" and Patched. The percent line must begin right after the found prompt, so any extra output between the prompt and the first \r would fail the prefix check.

The tail check uses std::min on the sizes, so a short output fails the comparison instead of throwing. Each run also asserts that difference(after, snapshot) is empty, which pins down that the update leaves exactly the fresh-install tree. If the update path does not yet print the counting line under the patch caption, the installer code must change to do so.